The bytes of an image file live only as long as the object that read or mapped them. A reader's call that runs apart can still be working when the caller gives up on it and destroys that object. Today the read buffer, the read-all array or the file mapping is freed at that moment, and the late call is left with bytes that are gone. The bytes should stay valid until every call that was handed them has returned, whether they were read or mapped, so that abandoning a slow read can never pull memory out from under a reader.

Right now ImageFileBytes keeps its bytes in one of three members, all tied to its own lifetime. Files larger than kMapFrom are mapped with QFile::map and unmapped in the destructor. Other files with a size go into a LargeBuffer. Files that report no size are read with readAll into a QByteArray. mSpan points into whichever one is used. When the object dies, the span dangles. A reader call that runs apart needs some way to keep the bytes alive past that point, and nothing here supports that.

I plan to put the storage behind one std::shared_ptr<const void> mOwner and register it, together with the span, in a SharedBytesScope held in an optional. That lets an apart call take its own reference. The mapping is the hard part: QFile::map belongs to the QFile, and that QFile is a member that dies with the object. So I call mmap directly on mFile.handle(), and the deleter calls munmap with the size it captured. A mapping stays valid after its descriptor is closed, so the file can go away while the owner lives on. Copying a mapped file into memory would also work, but it would throw away the point of mapping files that large. The buffer and the read-all array move into make_shared, and the span is set before the pointer is moved into mOwner. Including sys/mman.h ties this path to POSIX, so I still need to check how other platforms build.

Edge cases: if mmap fails, the code falls back to the buffered read. A short read still produces a span of only the bytes read. An allocation or read error returns before the scope is set up, so mOk stays false. The destructor can become defaulted: mShared is declared after mOwner, so it is destroyed first. A test should run an apart call that outlives the object and check that it still sees the right bytes. It should do this for a mapped file, a buffered file and a file with no size.